The data store's collections (pigeons, flights, flight and breeding seasons, pairs, breeders, clients) are public members that any page or test can read and also change directly. A direct change skips the store's write and delete methods, so what is in memory can drift away from what the database files hold, and nothing in the code stops it. I want callers outside the store to only read these collections, with every change going through the store's own operations. All existing behaviour and tests should stay the same, with the tests and flight page reading through the new read-only access.

Right now `CDataStore` holds its loaded collections as plain public members: `flights`, `flightSeasons`, `breedingSeasons`, `pigeons`, `pairs`, `breeders` and `clients`. The flights page reads `store.flights` and `store.flightSeasons` to build its list in `FillFlightList`, and passes `TheDataStore().flightSeasons` to `FillSeasonCombo` and `DeleteChosenSeason`. The tests reach into the same members on both the shared store and on fresh instances loaded with `LoadPigeonsDb` or `LoadExtraDb`, so they can compare what is in memory with what is on disk.

The problem is that the members are open to writing. Any code holding a `CDataStore&` can push into `flights` or erase a season without going through `WritePigeon`, `DeleteFlightSeason` and the like. Then the memory snapshot and the database files disagree, and the pages that fill from the snapshot show data that was never saved. The store already has methods that write first and then update memory, so the fix is to make those the only way to change anything.

I will move the collections behind accessors, `Flights()`, `FlightSeasons()`, `BreedingSeasons()`, `Pigeons()`, `Pairs()`, `Breeders()` and `Clients()`, and make the members private. The accessors should probably hand back const references, so callers keep the cheap access they have now without copying, while mutation stays inside the store's methods. I prefer this to making every caller copy, because `FlightsInSeason` and the combo helpers only read, and some loops walk whole lists. I could also add narrower queries such as "results of flight N", but that would change each call site's logic. A direct swap of member for accessor keeps the change mechanical and easy to check.

There are a few places to watch. `DeleteFlightSeason` in the page passes the seasons list to `DeleteChosenSeason` and, inside the lambda, indexes `store.FlightSeasons()[index].id` before calling `store.DeleteFlightSeason`. Reading the id through the accessor before the delete keeps the order it has today. `DeleteChosenSeason` and `FillSeasonCombo` need to accept a const vector; I still need to check their signatures. In the pairing tests, `auto& birds = TheDataStore().Pigeons()` will deduce a const reference, which is fine because it is only read. Where a test copies a record out with `Pigeons().at(id)`, edits the copy and calls `WritePigeon`, that is exactly the route I want to keep. `FlightsOnDisk` now returns `fresh.Flights()` by value, which copies out of the temporary store before it goes away, so it stays correct.

Every use across the project has to move over. That covers the flights page, the pairing page tests, the loader tests and this flights test file, and probably other pages and the store's own internals that I still have to go through. Inside the store, the private members can stay as they are, so the loaders and write methods need only light edits. Anything outside that still tries to change a collection will then fail to compile, and that failure is the check I want.

For tests, the existing suites already pin the behaviour. Checks like the ones after adding a flight, where `Flights().size()` stays 1 after a cancelled add and the disk row count matches, or the ones after deleting a season, where `FlightSeasons().size()` is 2 after answering no and a fresh load holds 1, compare memory against a reload. They should pass unchanged through the accessors. The loader tests still check that every column reaches its field through `Pigeons().at`, `Flights()[0]`, `Pairs()[0]`, `Breeders()` and `Clients()`. The compiler then guards against new direct writes from outside.